When a configuration has a very long name with no blanks, the byte map dialog's notice about an unreadable NMEA listener file can stretch the dialog wider than the screen, pushing OK out of reach. The dialog should always open within the screen's available area, and the notice should wrap to fit instead of widening the window, so the user can still read it and close the dialog.

ScreenDialog::fit_fixed_size already clamps to the screen's available geometry minus the frame. It returns early unless smallest_fixed_size_ is valid and a layout exists, though. A dialog without a fixed size gets no bound at all, so a label holding a 252-character unbroken name can set the opening size past the screen edge. I move the screen-bounding calculation into its own helper, available_size, and use it from fit_fixed_size. With no screen it returns QWIDGETSIZE_MAX in both directions, so it imposes no limit. In setVisible, when the dialog opens, I also resize to the current size bounded by that helper. This covers every ScreenDialog, fixed or not, and avoids patching each dialog on its own. The unbroken name also needs the L_MapNote label to wrap, or to break its text where there are no blanks. That still needs a look.

The test creates a project with 252 'N's and writes a truncated listener file so the notice appears. It checks that the notice is visible and holds the name. It then pins the dialog's width and height to the screen's available geometry, and checks that the note's minimumSizeHint width is no wider than the dialog.